Many test files each carry their own copy of a small helper that reads a whole file into a string. It appears under different names, such as readAll and readFile, or as ifstream and istreambuf_iterator code written inline. One of the inline copies opens the file without binary mode. This duplication is noise, invites drift, and makes byte-exact comparisons of RTF, BMP, HTML and text output depend on which copy a test happened to use. The goal is one shared, binary-safe way for tests to read back a file they wrote, used everywhere, with every test behaving as before.

In this CLI test for the geowrite command, a file-local readAll opens the path with std::ios::binary and returns the contents through istreambuf_iterator. The tests use it to check RTF output for margin control words like "\\pard\\margl1728\\margr1440\\" and for the presence or absence of "page 1" and "HEAD". The other test files have the same function under other names, and one window-test header already offers an inline qv::test::readFile. Some copies are written inline. In the CLI list test the stream is opened without the binary flag, so reading is not explicitly byte-exact there.

I want one helper in the test support area, a TestFiles header exposing test::readFile, that opens in binary mode. Keeping the name readFile and the test namespace means the window tests that already call readFile probably need no change once their header includes TestFiles instead of defining the function. I considered adding the helper to an existing support header such as RunCli or DiskBuilder, but not every caller includes those, and file reading has nothing to do with them. A small dedicated header is the cleaner dependency. Here I remove the local readAll, include the new header, and change the three call sites to test::readFile.

Because of the new include, each test file needs to stop defining its own copy, or the unqualified calls in the window-test code could become ambiguous. The geos and geos-export tests should drop their inline streams in favour of the helper. No test logic changes. The existing expectations on RTF substrings, BMP header bytes and listing text serve as the check, and they should pass unchanged. The only behavioural difference is that the CLI list comparison now reads in binary mode, which is probably intended.